FrictionFactor computes its results by calling the public RoughFrictionFactor and ColebrookFrictionFactor entry points. Each of these probably runs its own argument and result checks inside FrictionFactor's checks. Problems should be detected and reported once, attributed to FrictionFactor, and the computed friction factors should not change.

FrictionFactor already opens a scope and routes the relative roughness through scope.result. It then calls RoughFrictionFactor(rr) for the rough-limit start value or the rough-regime answer, and ColebrookFrictionFactor(startF, rr, reynolds) for the transition regime. Those are user-facing functions, so they probably open their own nested scope and may re-validate inputs that this function has already checked. A failure inside them would then surface under the wrong function, or be checked twice. I will call the unchecked internals instead. For the rough limit that is roughFrictionFactor(rr), with its result passed through this function's own scope.result, which is the same check the nested scope would have applied. For the transition regime it is detail::colebrookIteration, taking its frictionFactor.

The rest of the logic stays as it is. When startF is 0, the rough limit is evaluated once and reused if the flow turns out fully rough. Otherwise it is evaluated freshly in that branch. The criterion comparison against kRoughCriterion and the regime codes do not change. I still need to check whether colebrookIteration's result should also pass through scope.result. I also need to check that the startF and reynolds validation the Colebrook wrapper did is already covered here.

Tests should pin down that the values are unchanged in all three paths: the rough regime with and without a supplied start value, and the transition regime. They should also check that an invalid roughness or an overflowing result is reported as coming from FrictionFactor, and only once.